The game spine tests no longer build against the reorganised game code. Headers now live in subfolders, game modes and body-part names are scoped, key codes come from the platform layer's key namespace, and the game entry points take input and display settings as arguments instead of reading shared state. The tests should be brought in line with these interfaces while checking exactly the same behaviour as before: title buttons, the stage flow, outlines, the score-attack clock, trembling and drawing. Without this, the spine behaviour has no test coverage until the suite compiles again.

The fixture currently clears the keyboard with a memset over a raw `keyState` array. `start` calls `startGame(game, seed)`, and `playFrames` calls `playFrame(game, readTimer())`. `titleFrame(game)` picks up mouse buttons from the shared `mouse` object without being handed it. Throughout the tests, modes appear as bare `Title`, `Normal` and `ScoreAttack`, part indices as bare `head`, `torso`, `leftHand` and so on, and keys as `VK_B` and `VK_SPACE`. The enemy-file header is included from the top level.

All of those spellings have moved. The rest of the project now keeps the enemy file under a model folder. Modes are qualified as `GameMode::`, part indices sit inside `Body`, and key codes come from `platform::vk`. `startGame` now takes a `DisplayOptions`. `playFrame` and `titleFrame` take the mouse, and `playFrame` also takes the keyboard, as explicit arguments. The body, physics and editor tests are being updated the same way, so this file needs the matching edits.

I keep the shared `mouse` and `keyState` objects and pass them into the calls. The tests already drive input by writing to those objects before a frame, so passing them in keeps every case's setup unchanged. For keys I add a file-level alias, `namespace vk = platform::vk`, so `keyState[vk::B]` stays short. Writing the full `platform::vk::` at each use would only add noise, and a using-directive would pull every key name into scope where it might clash with test locals. For modes and parts I write the qualified names in full. That is a little wordy in the title-button case table, but it matches how the other test files now spell them and keeps it clear where each name comes from. `startGame` gets a default-constructed `DisplayOptions{}`, since none of these tests depend on display settings.

There are a few points to watch. The keyboard is now a `KeyState` type, so the reset becomes value-initialisation, `keyState = KeyState{}`, instead of a memset. That needs `KeyState{}` to zero every key, as the memset did, and I should confirm that in its definition. Indexing and assigning a `uint8_t` through `keyState[...]` still has to work, and I think it does, since the editor tests use the same form. The part names are still used to index `parts[]` and `kTinyFigure[]` directly, and `static_cast<int>(Body::head)` is compared against `parentIndex`. They are probably an unscoped enumeration nested in `Body` rather than an enum class, so those uses keep compiling; I'll check. `linkTo(Body::head)` and `linkTo(Body::torso)` need the same treatment.

Nothing about expected values changes. Every threshold and count stays exactly as it is: stage 5 staying on the title, the 300-frame bleed counter, the 601-frame clock that stays under 30 after 600 frames, the five-pixel tremble, and the pixel checks against `sheetSurface`. The `QMX_j.dat` existence checks also stay the same. The only thing that changes is how each call gets its inputs.

What the suite must keep pinning down is unchanged behaviour now that input is passed in explicitly. A held right button on the title must still win over the left. Pressing and moving in the same poll must still be ignored. Normal mode must never advance `scoreRecord.elapsed`. The right button must take exactly one stage once the torso is detached. B must turn outlines on and Space turn them off. Space must close a timed-out score-attack run back to the title without writing the high-score file when the score doesn't beat the best. If any of these fail after the edit, the likely cause is the new argument plumbing, not the tests.